When a block is edited and applied in the property host, the scenario tree's range table does not follow. The selected range keeps its old frames until something rebuilds the table by hand. The tree and host are only wired one way: a selected block is shown in the host, but nothing comes back after an apply. Applying an edit such as a new frame count should rebuild the ranges and post the selected range again, so the view shows the right frames.

Today the only link between the tree and the property host is made by each caller. The screenshot test, for example, connects CScenarioDialog::blockSelected to CSceneProp::showBlock by hand. applyCurrentPage emits scenarioChanged after it reloads the page, but nothing ties that signal to the tree's rebuildRangeTable. The existing tree test hides this gap: it sets frames on the block, calls link itself, and then calls rebuildRangeTable directly. I want one free function, declared beside CSceneProp, that makes both editor-side connections: block selection into showBlock, and scenarioChanged into rebuildRangeTable. Callers then cannot wire half of it. I'd rather not have the dialog or host hold a pointer to the other, because that would couple the two classes. The main view still adds its own rangeSelected, aboutToChangeScenario and scenarioChanged handling, and it should probably switch to the function too, which still needs a look.

The test should go through the real path. It connects the panels, selects the top item, and checks that host.block() is block "b". It then selects the {1, 1} item, sets the "フレーム数" line edit to 10, and calls applyCurrentPage, expecting 0. Exactly one rangeSelected should come out, carrying 15 and 19. A count of one pins that the rebuild runs once per apply. The screenshot test switches to the helper.